The service prepares its database statements once per connection. Behind a connection pooler running in transaction mode, those prepared statements are not kept from one transaction to the next, so tile queries fail. Operators who put such a pooler in front of Postgres need a way to turn statement preparation off. It should be a command-line flag with a matching environment variable, DB_PREPARE, that takes 0 or 1. The default stays on, so existing deployments behave as they do now. Any other value should be rejected with a clear error.

Right now the config loader knows the host, port, the two database URLs, the pool size, connection limits and so on, but nothing about preparing statements. The pool in the serve path is built from conninfo, fallback_conninfo and size. Whatever it does about prepared statements is its own default, and an operator cannot change it. The pool options probably already have a prepared_statements count I can set to 0. The only missing piece is a setting that reaches it, so that deployments behind a transaction-mode pooler can run.

I'll add a bool db_prepare to config, defaulting to true, with a comment saying why someone would turn it off. In apply, the key "db-prepare" gets parsed with parse_switch, the same way other on/off settings are parsed. That keeps "0|1" handling consistent and makes bad values throw std::invalid_argument that names the setting. I'll add the DB_PREPARE → db-prepare pair to the env table next to DB_POOL_SIZE, and update both the help text and the header comment that lists every variable read. In serve, I set pool_options.prepared_statements to 0 only when db_prepare is false. That way the pool's own default still applies when the setting is on, rather than me choosing a count here. I still need to check that the pool actually treats 0 as "execute unprepared" and not as something else.

The test should pin down a few things. The environment value "0" turns the setting off. A "--db-prepare 1" flag beats that environment value, because flags win. An unrecognised value such as "sometimes" throws invalid_argument. That covers the env path, the precedence rule and the rejection path in the existing EnvironmentThenFlags test.